When the search or watch list opens, nothing says how many programmes it holds or which list it is. When no row gets selected, the detail pane keeps showing the programme from the previous view. The pane should give the list's name and count, and say plainly when nothing was found.

Right now `fillSearchRows` selects the first row that has not ended. If no row qualifies, it selects nothing, so nothing rewrites the detail pane and the old text stays. `searchRowDetail` also returns only `searchDetailText`, so the pane never shows a count. I want a pure function in the search listing model that takes the `SearchSource` and the count and builds the line. The window code then only has to place it, and I can test it without a window. It gives the source label (search or watch), then ": ", the number and the counter word. For zero it adds the "not found" note.

The window side has to remember which source filled `matches`, so I add `matchesSource`. It appends the count after a blank line to each row's detail. When no row is selected, it writes the count alone into the pane, if the pane exists. That also covers a non-empty list whose rows have all ended. The header comment should document this. The test should pin the exact bytes for the search label with 12, and for the watch label with 0 including the not-found suffix, so both the label choice and the zero case are fixed.